Output objects created from the instance's factory do not provide an analytic input Jacobian (matrix B). The simulation instance itself is gaining operations 11 and 13 for matrix B. Output objects still report only outputs, so a host that wants B for an output block has to approximate it or do without. Output objects should supply B for their own output rows, as selected by their mask, in the host's column order. A buffer that is missing or too short should be rejected with a diagnostic. Blocks whose B cannot be built should keep today's behaviour.

Today `object_create` builds the output object's private record: ports, feedthrough flags, the input unpacker, the mask of selected outputs and the sizes block. It sets the third capability byte to 1 unconditionally and installs `ne_output_object_outputs` for operation 3. Operations 11 and 13 are never given a handler. `ne_output_object_outputs` unpacks time and inputs, evaluates all outputs, and copies the masked ones into the output view. So the object already knows which rows it owns. It has no expression for their derivatives with respect to the inputs, and it reports no B nonzeros.

Alongside this, the instance gains a matrix B built from the solver, and `ne_instance_matrices.h` provides the builders. For the output object I want `ne_output_matrix_b_create(s, &p->mask, a)`. Passing the mask means the expression already contains only the rows this block exposes, so I do not need a second filtering pass at evaluation time the way `outputs` does with `cache`. I keep the result in a new `matrix_b` field on `NeOutputObjectPrivate`, and treat nullptr as "not available". When it is present, I record `pm_pattern_nnz` of its pattern in `z.matrix_b_nnz` and install the two handlers. I also set the third capability byte to `p->matrix_b == nullptr`, which probably tells the host whether it must approximate B itself. When the builder returns nullptr, the capability stays 1, the ops stay unset, and `matrix_b_nnz` keeps whatever the sizes block was initialised to. That initial value needs a look to confirm it is zero. `free_object` must call `pm_expr_destroy(p->matrix_b)`. The instance's `free_private` makes the same call without a null check, which suggests the destroy tolerates null, but I should verify that.

The two handlers mirror the instance's. The pattern handler copies n, m, jc and ir into the `NeSimPatternView` and sets `pattern_written[1]`. The values handler first checks the buffer: if nnz is positive and the view's data is null or its count is below nnz, it adds the diagnostic "The matrix B buffer handed to the simulator is missing or too short." and returns -1. Otherwise it fills `p->views` from time, inputs and input offsets, runs the unpacker, and evaluates the expression straight into the host buffer. Any nonzero return from `pm_expr_evaluate` becomes -1.

I considered leaving B out for output blocks and letting the host difference the outputs. That would waste the analytic Jacobian the solver already has, and the instance is exposing B anyway. Another option is to evaluate the full B and mask rows at evaluation time, copying through a scratch buffer as `outputs` does. But that would give a pattern that disagrees with the block's row count. Building the masked expression once at creation keeps the pattern and values consistent.

Tests should create output objects for different partitions. They should check that the dense B has exactly the masked rows, with four columns for the signal followed by the packed state's columns, that operation 12 then operation 10 fill the pattern and values, and that a values buffer shorter than nnz returns -1. The instance-level test should also pin down the host column order and the short-buffer failure.